Pressing "読む" only ever reads the composed text aloud one character at a time, which is slow and sounds unnatural. Users want whole sentences spoken by a speech engine, with a choice in the options dialog, while character-by-character reading stays as the fallback.

Right now the main window owns the access layer through installAccess and access(), and Reader::cmdRead_Click goes straight to readCharacters, which steps through every character. Nothing anywhere holds a speech engine, a player or the "VOICE" settings. The window is the object the reader and the options dialog both reach through m_talk, so sentence speech belongs there as well. I will mirror the access pattern: an installSpeech(voiceSettings, files) that main calls with a "VOICE" QtSettingsStore and the engine files, plus a speech() accessor that returns nullptr when nothing is installed. Forward declarations of SpeechOutput and EngineFiles keep the header light.

The nullptr case matters. Reader and frmOPT must both check speech(), and even when it is set, "読む" should fall back to characters unless speaksSentences() says the option is chosen and the engine is complete. readCharacters then needs a starting index so it can pick up wherever the engine stopped. Tests should cover that a window with no speech installed still reads character by character, that a partial sentence read continues from the right position, and that the voice settings are committed only on "確定".